The Base64 encoder (haEncBase64SB and haEncBase64UC) needs a firm answer for source lengths whose encoded text cannot be counted in 32 bits. From 0xC0000000 bytes on, the digit count no longer fits in a QOR_UINT. Even when the caller claims a destination of 0xFFFFFFFF, the encoder must answer HA_ENC_NO_ROOM, set the written length to 0, and neither read the source nor write to the destination. This matters more now that the record cipher's in-place Base64 step relies on this encoder for its lengths.

The output size for n bytes is four digits per started group of three, plus any line breaks. Computed in a QOR_UINT, that count wraps once n passes 0xBFFFFFFD, because 4 × 0x40000000 needs a 33rd bit. A wrapped total could look small enough to pass the room check against a large claimed destination. The encoder would then read and write far past real buffers. The guard therefore has to run on the source length before any access, and it must answer "no room" rather than some other code, since the text really cannot fit in any 32-bit destination. The in-place rseceb64_encode_base64 now calls haEncBase64SB and treats anything but HA_ENC_OK with the expected count as impossible, so the encoder's own checks must be exact.

For the test, I pass a four-byte source and an eight-byte destination but claim lengths of 0xC0000000, 0xC0000001, 0xFFFFFFFE and 0xFFFFFFFF with a destination size of 0xFFFFFFFF. Any stray access then lands outside real memory, where the sanitizers catch it. I check that the result is HA_ENC_NO_ROOM, that the length is reset from 99 to 0, and that the '#'-filled buffer is untouched. I run this with line length 0 and 76.

The UC variant gets a null line-break string. With a nonzero line length that is an HA_ENC_NULL error, so the expectation depends on which argument check the encoder makes first. That ordering is worth pinning down. Finally, I check the boundary just below the limit: 0xBFFFFFFD bytes need exactly 0xFFFFFFFC digits, so a destination of 0xFFFFFFFB must still be refused with length 0.